The editable text areas (the designed text controls and the Big Ideas window's area) give no help with spelling. A misspelt word the user types sits there unmarked, and there is no way to get corrections. The areas should underline unknown words the user enters once each word is finished, leave the program's own text unjudged, and offer suggestions on right click. They should also hide the selection while unfocused, except under a menu opened over them, and show a clear focus ring. Without this, users writing notes get less feedback than in any ordinary editor.

Today TextArea is a plain QTextEdit with tab focus, a palette and a cache of styled documents, kept_, keyed by text. A kept document is reused only while it is unedited. That is judged by a dynamic property, kEdited, which a contentsChanged connection sets. Pastes go through insertFromMimeData, which hands Qt a plain mime copy of the readable text. Nothing tells user text from program text, and nothing knows about spelling.

The hard rule is that text the program puts in must never be judged, while anything the user types, pastes or drops must be. I will mark user text in its character format (MarkTyped from the spelling module) and let a SpellHighlighter attached to each shown document judge only marked runs. That is why keyPressEvent sets the current char format to TypedFormat before Qt inserts the character. It is also why a selection being replaced goes through InsertTyped in one step: Qt would otherwise take the cursor's format over the selection. inputMethodEvent does the same for committed strings, and insertFromMimeData now inserts as typed as well. TypesText has to mirror Qt's own test: printable text, not Ctrl or Ctrl+Shift. Otherwise shortcuts would start holding words.

A word still being typed must not flash an underline, so I hold it. HoldWordAtCursor keeps a cursor over the word around the caret, and HeldPosition tells the highlighter where to skip. The word is released when the cursor leaves it (FollowCursor on cursorPositionChanged, ignored while typing_ is set), on focus out, on a document switch, on paste and on SetText. On release, rehighlightBlock on the held block makes the judgement show.

The kEdited property becomes a problem. A highlighter's format changes probably reach contentsChanged, so underlines would count as edits and kept texts would be rebuilt for nothing. isModified is the better signal. It goes back to false when the user undoes everything, and a built document is set unmodified after build. SetText must then force modified true, because Qt counts freshly set text as unmodified and a document showing it would otherwise pass as a kept one. AttachHighlighter runs in ShowDocument and skips documents that already have one. Switching checking off deletes the highlighters on the current and all kept documents, and SetSpellChecker reattaches with the new checker.

For suggestions, contextMenuEvent uses the keyboard caret or the click point, asks MarkedWordAt, and puts up to kMostSuggestions entries above Qt's standard menu. Each replacement is one edit block, and it checks that the word's document is still the shown one. For hiding the selection I blank the inactive Highlight and HighlightedText brushes rather than clearing the selection, so the selection survives. focusOutEvent swallows PopupFocusReason when hiding is on, so the context menu does not hide the selection or the ring. The ring is drawn after QTextEdit::event handles a Paint on the area itself. The frame is probably painted there, outside the viewport, so a viewport paintEvent override would be the wrong place. Call sites in the control design and BigIdeasWindow turn all three on, and the app teaches the checker the words of the program's texts once.

A test should show several things. A misspelt typed word is underlined only after a space or after the caret moves away, never mid-word. SetText and styled text stay unmarked. A pasted word is judged. Ctrl+letter holds nothing. A kept styled text is reused after underlines appear but rebuilt after a real edit. A suggestion undoes in one step apart from the typing before it.